The times window needs to let staff correct clock events: add a missing IN or OUT, move a wrongly punched time, or clear one. Today the clock-event code can only read. It opens each month file on its own and closes it again, so a writer has no way to find an event and then change or remove it inside one transaction on that file. TimeTable has no key of its own, so an edit must also hit exactly the row it read. We want reading, updating and deleting a person's events to work against a month file the caller already has open.

Right now readRange walks the months between first and last. For each month whose file exists, it opens a Database, selects "SELECT *, rowid FROM TimeTable", and filters by person when personId isn't 0. It turns each row into a ClockEvent through toEvent, keeps the ones whose date falls in [first, last], and at the end stable-sorts everything by writtenBefore. The Database is a local that goes away with each loop pass. A caller therefore can't see the handle it read through, and it can't read and write within one transaction.

The times-review code needs three steps in one transaction. It finds the event a cell shows by date, direction and time, then updates or deletes that exact row. TimeTable has no key of its own, so the only stable handle is the rowid the select already appends, which ends up as event.rowId. The answer is to lift the per-file body of the loop into a helper, readFrom, that takes an open Database. readRange then just calls it once per file. A new readClockEventsIn calls the same helper on the caller's file and applies the same stable sort. This keeps one copy of the select and the date-after-read filtering, and it doesn't fork a second query. A side effect is that the file name passed to toEvent now comes from database.fileName() and no longer from the loop variable. I should check that this gives the same string, since events carry it.

Writes are small wrappers. updateClockEvent calls monthFile.update on TimeTable keyed by "rowid". removeClockEvent runs a DELETE by rowid. Both take the caller's Database, so the transaction is the caller's. clockEventFileName exposes monthFileName so the writer can open the right file without copying the naming rule. The header needs store/Database.h now that Database appears in these signatures.

There are edge cases. Rows written by an outside program with a bare date still have to match, and the shared helper keeps that comparison on the parsed date. readClockEventsIn is meant for one person, so I assert personId != 0; "everyone" makes no sense for an edit. A rowid is only meaningful within its own file, so the update and the delete must get the same Database the event was read from. The comment says so, and the times-review code opens one file per date through clockEventFileName.

Tests should check that readClockEvents and readAllClockEvents return the same results as before across a month boundary, including date-only rows. They should also check that readClockEventsIn on an open file returns events in written order with rowIds set. Finally, they should confirm that updateClockEvent and removeClockEvent touch only the targeted row, even when two events of the same person share a date and time.